This test file carries its own private copies of small JPEG byte-manipulation helpers. They find a marker, locate where the entropy data starts, rewrite the frame dimensions, and truncate a file partway through its scan data. Other test files probably need the same operations and would otherwise copy them again, so the copies can drift apart. The test file should use one shared version of these helpers from the common test fixtures, and the tests themselves should keep behaving exactly as they do now.

Right now the anonymous namespace here defines markerAt, entropyStart, withSize and cut. markerAt scans for 0xFF followed by a marker byte and returns std::string::npos if there is none. entropyStart finds the first SOS and skips its length field. withSize patches the height and width in the SOF0 header, falling back to SOF2. cut keeps the bytes up to entropyStart plus a fraction of what follows. The helpers don't depend on anything specific to this file. Bytes already comes from fixtures, so that namespace is the natural home for them.

I'll remove the local definitions and add using-declarations for fixtures::cut, fixtures::entropyStart, fixtures::markerAt and fixtures::withSize, so the call sites stay unchanged. sofPatched stays local because it is only used here. It still calls markerAt, which now resolves through the using-declaration. The shared versions have to match the current behaviour exactly. That means markerAt's default `from` of 0 and its npos sentinel, the SOF0-then-SOF2 fallback in withSize, and the truncation arithmetic in cut. Otherwise the malformed-input tests would quietly exercise different bytes. I still need to check that the fixtures header actually declares all four with compatible signatures and default arguments. I also need to check that no other local helper name collides with the imported ones.

There's no new behaviour to test. The existing tests in this file should pass unchanged, and that shows the shared helpers produce the same truncated and resized inputs. Any other test file that has its own copy could switch to the shared ones afterwards.